When the database file is a link, the reasons the program gives for refusing it are sometimes wrong. A link that passes through a missing folder and comes back out with ".." is reported as "a link to a file that does not exist", even though the file beside it exists. The real fault is the missing folder on the way. A link through a folder the user may not search is judged by its text alone, not as the system would resolve it. Separately, a database location chosen for the next start should be checked before it is saved. Any place the start would refuse should be named with its reason, and a missing folder should be reported in a way that lets it be created.

Today `ResolveDatabaseFile`, given a link such as "../data/2023/../lab.bin" where 2023 is missing, gives the reason "it is a link to a file that does not exist". That is misleading, because lab.bin does exist. The kernel stops at data/2023 with ENOENT, so the walk never reaches the last name. I want the reason to name the folder where the walk stopped: "it is a link through the folder %DATA%/2023, which does not exist". The existing table case in `LinkedDatabaseIsJudgedByTheFileItLeadsTo` only needs its expected text changed. Its file listings and the other cases keep their expectations.

The cause is that the reason is chosen from the error code alone. ENOENT maps to "file does not exist" whether the missing name is the last one or a folder partway along. The link walker (`FollowLinks`) probably needs to report the name where it stopped, plus a way to tell a missing folder on the way from a missing last name, something like `MissingFolderOnPath`. The database reasons and the report writer's reasons can then both say which folder is missing. I prefer this to normalising the text of the path. Collapsing "2023/.." lexically would walk straight past the missing folder and accept the file beside it, which is exactly what the kernel refuses to do.

The same applies to permissions. For "locked/../lab.bin", where locked has mode 0600, the kernel needs search permission on locked to look up "..", so it fails with EACCES. The reason should read "it is a link through the folder <root>/locked, which the program may not search (permission denied)". It should be the same for a link whose target exists and one whose target does not. As root this cannot be observed, so the test chowns the folder to `UnprivilegedUser` when euid is 0. It then runs the resolution inside `AsUnprivilegedUser` and skips when no such user is available. The reasons come back as text lines, and a "resolved: " prefix marks a link that unexpectedly resolved.

Second, the place the next start will use needs judging before it is stored, through `DatabaseLocationProblem`. It takes a path and an out parameter for a missing folder, and returns an empty string when the place is usable. An existing file and a new file in an existing folder both give no problem. A path whose folders "new/deeper" are both missing names the file's own folder, "%B%/new/deeper", and reports it in the out parameter so the caller can offer to make it. A folder given as the path, with or without a trailing slash, is "a folder, not a file". A file used as the parent folder gives "its folder … is not a folder". A path that goes one level deeper through that file gives "its folder … cannot be used (not a folder)". A dangling link, a link through a missing folder, and an empty path ("no database file is set") each get their own wording.

Some edge cases need pinning down. The out parameter starts as "?" in the test, so the check must clear it on every path, not only on the missing-folder one. Only the missing-folder case fills it. A read-only folder must be refused the way the start refuses it. Its message begins "the program cannot write in its folder <base>/ro (" followed by the system's reason. I check only that prefix, and only when `TReadOnlyFolder` is effective, because root ignores the mode.

To support all this, the test file needs the foundation test utilities and the unprivileged-child helper included. The same helper also serves the link-walker and report-writer tests, which now expect missing folders named and EACCES reported as the kernel gives it. The report writer must also create nothing at the place the text alone would point to.